When a capture is analysed with `-a` under a tight memory limit, the run can end by claiming the capture is cut short, with a "no FOOTR" complaint, when the real problem is that memory ran out. This misleads users into thinking their capture file is damaged. Analysing a capture should behave like a normal run under memory pressure. It should either finish with exactly the same report as an unlimited run, or stop with "Not enough memory to continue" and exit code 1, without a summary and without crashing. This should be covered by a test.

In `ReadRecords`, the loop over the capture's lines checks `OutOfMemory()` after each `AccountLine` call and returns `ERR_NO_MEMORY` when memory has run out. That only catches a failure that happens while a line is being accounted. If the parser itself cannot get memory to read into, it probably just stops producing lines. The loop then ends as if the file had run out. The code carries on into `ShowProgress` and `CloseCaptureDatabase`, and sets `firstdb`. Later, the missing footer is probably taken as a cut capture, which would explain the "no FOOTR" text. So an allocation failure in the reading path is being misread as end of input.

The smallest fix is to check `OutOfMemory()` once more right after the loop. If the parser gave up for lack of memory, `ReadRecords` then returns `ERR_NO_MEMORY`, the same way a failure inside the loop already does. The callers already handle that code, so the stop message and exit path stay the same. I could instead make the parser return a separate "failed" state from its read call, but that would touch every place it is used. The shared out-of-memory flag is already the way this function learns about the problem. The comments mention a reading thread, and whether its failures also reach that flag still needs a look.

The test follows the existing `OutOfMemoryStopsTheRunCleanly` pattern. It generates data with seed 3, 200 databases and 300000 attachments, makes a capture with `-Z -c`, and picks up the `.csv` file. It then records a reference report from an unlimited `-Z -a` run. Lines containing "XAROEST:" carry the time, so they are dropped before comparing. It skips under sanitizers, because they reserve more address space than the limits allow.

Under `RLIMIT_AS`, the test steps from 8 MB up to 256 MB. No run may end by signal, and no run may print "no FOOTR". Each run must fall into one of three cases. If it ends with the stop line, it must exit 1 and have no "Summary:" section. If it exits 0, its report must match the reference. Otherwise it must produce no output at all, since the program could not even load. At least one run must stop and at least one must complete, so the chosen limits really exercise both paths.